The storage header depends on the shared-agent header just to get the data-folder type. The shared agent depends back on storage to find the default folder. I want the data-folder lookup to stand on its own, so that storage and the shared agent no longer depend on each other and either can be used or tested alone.

Today the storage header includes "agent/shared_agent.h" only because `save_state`, `load_state` and the temp-file cleanup take a `DataFolder`, and that struct is declared in the shared-agent header. The storage header also declares `data_dir()`, which works out the folder from "APPDATA", then "USERPROFILE" with "AppData" and "Roaming", then "HOME" if it is valid UTF-8, then ".", each joined with "Tarnwick". `DataFolder::resolve()` is defined in the shared-agent source and calls `data_dir()` when `fixed` is empty, which is why that source includes the storage header. So the two modules point at each other.

I plan to move the `DataFolder` struct, its `resolve()` and the environment fallback into a small module of their own. Storage and the shared agent will both include that module, and neither will include the other. That also lets me drop the now-unused `<optional>` include from the shared-agent header. The fallback order and the `fixed` override must not change. Callers of `data_dir()` that relied on the storage header still need a check. Tests should confirm that a fixed folder is returned as given. They should also cover each environment fallback, including a `HOME` value that is not valid UTF-8, which must fall through to ".".